The camera simulator can serve pictures it generates itself, but there is no way to hand it real image files and have those files become the camera's pictures. We want to pass image paths after the picture count (for example "--pictures 0 a.jpg b.bmp") and have each file served as a picture. It should accept common formats such as JPEG and BMP and scale each image to the size the served form needs. It should work in both the camera's native format and the scan format. This matters because it lets us exercise real-world content through each camera dialect, not only synthetic scenes.

Today the simulator's pictures come from generated content. The dialect tests check that pictures and thumbnails arrive through each dialect by starting camsim, connecting a LinkProbe and fetching them. Nothing lets a caller supply their own image files. When "--pictures" is followed by paths, they should be decoded, scaled to the picture form's width and height, and served through the same path as generated pictures. The count reported through GetPictureCount should then match the number of files given.

I want decoding and scaling to live in the simulator as a loader, LoadImageRgb, that reports a failure reason. The alternative would be to shell out to Python as the tests do, but the simulator should not depend on Pillow at run time. Pillow stays a test-only oracle. For scaling I aim for bilinear output close to Pillow's, not bit-exact. So the test compares our scaled RGB to Pillow's BILINEAR resize with a PSNR threshold of 30 dB rather than requiring equality. Both a baseline JPEG and a BMP converted from it by Pillow are covered, so the loader has to handle both formats. I generate the source with MakeScene and CompressBaselineJpeg, which need the test_scene header.

The "0" before the files presumably selects mixed forms, where the first picture uses the camera's own format and the second is a scan. MixedForm(n) tells the test which form picture n gets, and the test uses the matching PictureWidth and PictureHeight. That mapping still needs checking against how the option is parsed. Files of different sizes and aspect ratios are an edge case. The test uses 400 by 300, and each form dictates its own target size, so whatever the loader does must stay deterministic.

Once the loaded RGB is known, MakeSimPicture(rgb, form) yields what the simulator should serve. For the native form, I decode the received file with Pillow and require its RGB to equal DecodedRgb of the expected data. For the scan form, I compress the expected RGB at quality 85 with CompressBaselineJpeg, decode both it and the received file with djpeg, and require identical pixels. This pins the decoded pixels of the served files exactly to the loader's output, so the check covers the whole path, not only the resize.

Elsewhere, argument parsing for "--pictures" must accept trailing file paths, and the picture store must build its pictures from them. An unreadable file should probably make startup fail with the loader's reason rather than serve garbage. That still needs a look when I wire the option up.